If the pass budget (UpDown7) is changed while a tip generation run is in progress, the run ignores the new value and keeps to the limit it read at the start. The new budget should take effect at once, so users can lengthen or shorten a run in progress.

Label28Click sets s.LaufMax from the UpDown7 option times 1000 and then copies it into a local const int LaufMax. Every later budget check reads that copy. info.LaufMax is also filled once, before the row loop. UpDown7Changing can write s.LaufMax while the run goes on, but the loop never sees it. So neither the budget check nor the value reported to the pass hook follows the new limit.

The smallest fix is to make the local a const reference to s.LaufMax. The existing uses then read the live value without rewriting each check. I'll add a comment saying why it is a reference, so no one turns it back into a copy. info.LaufMax moves into the per-pass block next to row and passes, so the hook always gets the current budget.

A test should start a run with a small budget of 5 (5000 passes). When the hook sees pass 100, it sets s.LaufMax to 2000. The run should then stop at exactly 2000 passes with budgetExhausted set.